The edit-history test file has picked up clutter that makes it harder to read and to keep formatted. It keeps each catalogue function's number next to its name, but only the name is ever used. It includes a header it no longer needs, its includes are out of order, and several lines run past the formatter's width, so every formatting pass touches them. I want the file tidied so it is simpler and passes the formatter cleanly. The tests must behave exactly as they do now, including the seeded random sequence of edits, so that their results stay comparable.

Right now the fixture's SetUp walks the catalogue through `db.FuncSetIndex("FN")` and the FuncMoveFirst/FuncEOF/FuncMoveNext loop. For each function it stores a `CatalogueFunction`, which holds the trimmed `FuncName()` and the `FuncFN()` number. The only place that reads `functions` is the random-change code, which calls `assignFunction` with `.name`. The `number` field is written and never read. The struct exists only to carry that one unused field, and it forces the lookup site into `functions[size_t(...)].name`.

I'll replace the vector of structs with a `QStringList`, filled with `<<` from the same trimmed `FuncName()` in the same loop and in the same order. The indexing site then becomes `functions[pick(0, int(functions.size()) - 1)]`. `QStringList` takes an integer index, so the `size_t` cast goes away. I could have kept the struct and just dropped the field, but a struct with one QString member adds nothing over a plain string list. The fixture already uses Qt types elsewhere, so a `QStringList` with a short comment saying it holds every catalogue name is the simplest choice. It matters that `pick` is still called with the same bounds and the same number of times. That keeps the `std::mt19937` seeded with `kSeed` producing the same sequence, so the random-changes test performs the same edits it always has.

The include block loses `<QSqlRecord>`, which nothing in this file appears to use, and `<QLineEdit>` moves to its sorted position after `<QFile>`. `QLineEdit` is still needed, because the last test looks up `txtTitle` through `findChild<QLineEdit*>`.

The rest is line wrapping to the formatter's width. That covers the `uniform_int_distribution` expression, the `AABO`/`DABO` fallback call, the undo-loop `ASSERT_TRUE` with its message, the `damage` and `repair` lambdas, and the `txtTitle` expectation. The one spot to check carefully is the `refusal` string. I'll split it into two `QStringLiteral`s joined with `+`, and the break has to fall right after the final `\r` of "No current record." so that the joined text is identical character for character. Any change there would make the comparison against the message seam fail. None of the other wraps change any tokens.

Alongside this, `BlockModel::constantCount` has a long ternary that I'll rewrite as an early return when `FuncNoMatch()` is true, followed by the same sum of `FuncInputs()`, `FuncParams()` and `FuncHidden()` cast to `int16_t`. Its result is unchanged. The early return of `0` relies on the implicit conversion to `int16_t` that the explicit `int16_t{0}` was spelling out. I don't expect other callers to need any changes, but I'll build the whole project to confirm nothing else refers to `CatalogueFunction`.

No new test is needed, since this is a pure refactor. What pins it down is that the existing tests still pass unchanged. The random-changes test must still undo every step back to the sample, redo to each recorded state, and report `WorkFileChanged()` correctly at every step. The refusal test must still see exactly one message whose text matches the joined `refusal` string, and still find "Renamed" in the title field. If the random test started diverging, that would mean the sequence of `pick` calls had shifted, and I'd look at the function-list indexing first.